Every benchmark's main function repeats the same headless setup: forcing the offscreen Qt platform and a dummy audio driver when none is set, then creating the application. The copies have already drifted apart. One shared setup should be used everywhere so the benchmarks start the same way.

Today this button-paint benchmark's main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, each only when empty. It then builds a TApplication from argc/argv and runs the Google Benchmark initialize/run/shutdown sequence before returning 0. The other benchmark mains copy this. Some add Audio::Startup and Shutdown. The audio-latency one sets no SDL driver because it wants the real device. I'll move this into a shared header-backed helper. It takes argc, argv and a body callable, and returns the body's result. A flag lets the audio benchmark keep the real sound device.

The body here stays a lambda capturing by reference, because benchmark::Initialize rewrites argc and argv. The helper should probably take argc by reference too, since TApplication holds onto it. This benchmark never started audio before. If the helper now does, I still need to check that this is harmless for a paint-only run. A check should confirm that preset environment variables are left alone, the offscreen default applies when unset, and the body's return value becomes the exit code.